When the send history cannot be set up at a path that did not exist before, for example because the disk is full or a file-size limit is in force, the constructor does throw a HistoryError. It still leaves an empty file at the user's path, though, and that half-made file is confusing to find later. I want a failed first setup to leave nothing of its own behind. A history file that already existed before the attempt must stay where it is, and the error must still name the path.

Today the SendHistory constructor registers a QSQLITE connection and opens it, and opening is what creates the file on disk. If a later setup step fails, the catch-all block closes the connection, removes it and rethrows. The file SQLite created is left in place, empty, and possibly with -wal and -shm companions. Nothing records whether the path existed before, so there is no way to tell our own leftover from a user's file.

Before the try block I'll record whether the path exists. In the catch I'll call a helper, only when it did not exist, that deletes the file and its -wal and -shm siblings. The helper acts only if the path is a regular file of size zero and the log is absent or empty. I don't want to delete unconditionally whenever we didn't see the file first. Another process doing its own first run could have created and filled it in the meantime, and the size check keeps its data. A file that was already there, even an empty one, is never touched, because the existed flag gates the cleanup.

The test has to force a failure that binds root too, so permission tricks won't work. Setting RLIMIT_FSIZE to 0 does that. SIGXFSZ must be ignored or the process dies, and both the limit and the signal handler have to be restored before any assertions. The test should check four things. The error names the new path. The error also names the path of a pre-existing empty file. The new path's directory ends up holding no files, counting hidden ones, and the pre-existing one is still there. Once the limit is lifted, the same path opens normally with an empty list.